The project's top-level namespace is `zx`, which is short and could clash with other libraries or with platform headers that use the same name. Everything should move under the `zota` namespace so names are distinctive and consistent across the codebase. Callers must then refer to `zota::scsi` and related namespaces.

This file opens `namespace zx::scsi` with an anonymous namespace inside it. It aliases `w` to `zx::wire`, and its `field` helper calls `zx::le::text` before replacing non-printable bytes with '.'. The rename is mechanical here. The enclosing namespace and its closing comment become `zota::scsi`, the alias points at `zota::wire`, and the call becomes `zota::le::text`. The logic stays the same, including the `replace_if` bounds 0x20 and 0x7E and `lun_size_text`.

I considered leaving a `namespace zx = zota;` alias so old code keeps compiling. That would keep the short name alive and bring back the clash risk, so a clean rename is the better fit. It only works if every other file, including the headers that declare `wire`, `le` and the `scsi` functions, moves at the same time, which I still need to check across the project. Existing tests probably need only their namespace qualifiers updated. They should still build and give the same field and size text, which confirms the code they build no longer refers to `zx`.